Every server address the program uses, including the chat and call servers, the station web site, the map style and search, the geocoder, the web app and the sign-in endpoints, is fixed when the program is built. A build made for the real servers cannot be pointed at a local test server, so the radio end-to-end test skips itself unless the binary happened to be built for localhost. I want one build to be redirectable at run time, so end-to-end tests can run against a throwaway local server whatever the build settings say. Normal runs should keep using the built-in addresses.

Today each call site turns a `BuildSettings` constant straight into a string with `QString::fromUtf8`: the event detail route's `mapsSearchUrl` and travel plan `mapStyleUrl`, the location detail search URL, and the `LocationsScreenState` web app URL. Other places do the same with the chat server, the radio stations, the geocoder base, the map environment style, the station website, the call server and the OAuth and identity endpoints. Nothing in that path can change an address after compile time. That is why the radio e2e test checks whether `chatServerUrl` is on 127.0.0.1 or localhost, skips otherwise, and starts its server on the built-in port.

I plan to send every built-in server address through one helper, `builtInServerAddress`, in a small `utils/server_address` unit. It returns the compiled address unless something set for the run says to use a different server. Patching only the chat URL would leave the map, station site, flyers and sign-in still going to the real hosts during a test, so every endpoint has to use the helper. Values that are not server endpoints stay plain conversions: `geocoderContactUrl`, client ids, secrets and the identity API key. Unit tests that build expected station URLs, such as the avatar, message and site-path helpers, must go through the same helper so they agree with the program when an override is active.

The radio e2e test can then drop its localhost check and its port-80 fallback. It starts the test server on any port and passes `m_server.baseUrl()` into `isolatedEnvironment`, which probably needs a matching change. Tests should confirm three things: with no override the helper returns the built-in text unchanged, with an override each endpoint points at the test server, and paths after the host still resolve the way they did before.